The end-to-end clock tests take too long because each scenario launches the clock on its own and waits through its own chimes. There are three: a chime stopped by the user that must not silence the morning, a melody cut by a sleep that must strike no hours, and the wall clock set back over a quarter that must not chime it again. They should become one night of a single clock run that checks all three behaviours in turn, with nothing weaker than before, so the suite runs faster and keeps the same coverage.

Today there are three slots, and each calls startClock at a different time. stoppedChimeThenANightChimesInTheMorning starts at 23:29:57, waits for Carill3, stops it through xdotool, then sets the wall clock to 07:59:56 and expects Carill1. melodyCutBySleepStrikesNoHour starts at 22:59:57, waits for Carill1, jumps to 07:29:55, waits for "show 07:30:20", and checks for exactly one Carill3 and no CarillH. clockSetBackDoesNotChimeTheQuarterTwice starts at 10:14:57, waits for Carill2 and for "state 0", checks for no "hint Echec du carillon", goes back to 10:14:58, and expects "show 10:15:06" twice with Carill2 played only once. Each launch and each wait for a chime costs real seconds, and the timeouts run to 30 and 40 seconds.

The first scenario already ends with a melody playing: Carill1 at eight in the morning. That can be the melody the second scenario cuts. Jumping to 08:29:55 while it plays is the second sleep, and the half hour that follows gives the same check as before: by "show 08:30:20" the 08:00 melody would long be over, so no CarillH may have played at any point in the run. The 23:30 chime is a half hour and strikes none, so a count of zero still holds. The Carill3 count becomes 2, the 23:30 chime plus the 08:30 one. The "hint Echec du carillon" check moves here, after three chimes have run, so it still guards against a failed chime.

The third scenario then needs no clock of its own. Setting the clock back to 08:29:58, just before the quarter that has just chimed, is the same situation as 10:14:58 after 10:15. I expect "show 08:30:06" to appear twice, and the total for "play Carill3.mp3" to stay at 2. I match without "ok" there on purpose, so that even a failed attempt to replay counts. I drop the separate wait for "state 0". Waiting for "show 08:30:20" should probably be enough to know the half-hour chime is over before the clock goes back, but that is worth confirming against how long Carill3 runs. If it does not hold, the set-back could land while the chime still plays and the test would be testing the wrong thing.

The price of merging is that an early failure hides the later checks, and the counts now depend on what came before. So I name the slot aNightOfSleepsAndSteps and add a comment at its head and at each step saying which behaviour it pins down. The timeouts stay as they were.